An NDI sender only picks up the newest frame on its own clock tick. A frame the page hands over can therefore wait up to a whole tick before it goes out, which adds latency and uneven timing. A new frame should be sent as soon as it arrives, and the last frame should still be repeated when nothing new comes.

Today FrameSlot is just a Guarded shared pointer to the newest NdiFrame. The sender thread reads it once per turn, and send_send_video_v2 paces the loop at the runtime's clock. With no frame, it sleeps 1000/fps ms. ndi_frame only swaps the pointer, so the sender has no idea a frame came in until its next tick. I'm replacing the alias with a struct holding a mutex, a condition_variable `arrived`, the value, and a `seq` counter. ndi_frame bumps seq under the lock and then notifies. The sender remembers the seq it last sent and waits on `arrived` until seq changes, stop is set, or a deadline passes. A counter is the right signal rather than comparing pointers, because it counts each frame put in.

The deadline is subtle. The page delivers frames a bit slower than fps. If a repeat fires just before a new frame, the clock's next tick moves a whole frame later. So after a new frame I wait period plus half a period; after a repeat, or with no frame, I wait one period. stop_sender must notify under the slot's lock before joining, or the join can block until the deadline. Tests should check that a frame handed over is sent well before a tick, that repeats continue when idle, and that stopping returns promptly.